A replayed trace can only feed probe samples: every line must be a full t_ms,x,y,z,i,j,k,button1,button2 row, so a recording has no way to press or release a button the way a script item can. Tests that replay a real session therefore cannot exercise the code behind the record's button callback. Trace files should also accept button event lines, written as t_ms,event,button1,button2. These should be paced by their time among the samples and handed to the button callback just as script events are. Bad event lines should be rejected with a clear, line-numbered reason.

Today the parser turns each data line into a TraceSample and requires exactly kColumnCount fields. After a header check on the first data line, it rejects time going backwards and caps the count at kMostSamples. serveNext paces the stored samples against the first one's t, unless fast mode is on, and copies the next sample into the ProbeSample. It returns only true or false. On the wait side, script items can call record->buttonCallback with a ButtonEvent, but once the script is empty the trace can supply only a sample. Nothing in the trace path can reach the callback, and that is the gap.

I'll keep one ordered vector of rows, not a separate event list. A TraceRow holds the sample fields plus an isEvent flag, so events and samples share one timeline. The existing back-in-time check, the pacing through pacingOffset, the row cap and the next index then apply to both kinds without a second cursor or any merge logic. An event line is recognised when its second field equals "event". A sample's x can never be that word, so the test is unambiguous. Since the check looks at the second field, I don't need a marker column in the header either. parseRow dispatches to parseEvent, and parseEvent enforces exactly 4 fields. It reuses parseDecimal for t_ms with the same ±1e12 ms limit, and parseButton for the two states, which must be integers 0..65535. Each failure returns its own message, and endLine prefixes it with the line number.

serveNext must now say what it produced, so it returns a Served value: Nothing, Sample or Event. For an event it fills a caller-supplied ButtonEvent, zeroed first, with only the two button states. The record stays untouched. The waitFor caller needs a loop. On Event it hands the event to a shared deliverEvent, the same path the script uses, with the callback called and logged while holding no lock. It then asks again. On Sample it returns 1, and on Nothing it falls through to pause1ms. serveNext releases its mutex before returning, so the callback never runs under the replay lock. This lets several due events, followed by a sample, drain in a single wait call.

Edge cases. An event row counts toward the row cap, so the message becomes "more than N rows". A file holding only events is valid, and the empty-file message now says "no sample or event lines". va_trace_status reports the row count, events included, and va_trace_finished keeps its test, now over rows. When the last row is an event, the next call finds nothing left and counts a wait after the end, as before. An event that is not yet due holds back exactly as a sample would. Whether the header check could mistake an event line on the first data line for a header depends on isHeader, which still needs a look. It probably compares against all nine column names, so a 4-field line would not match.

Elsewhere I need the header declarations changed: TraceRow replaces TraceSample, plus the Served enum, the new serveNext signature, kMostRows, and the parser's rows() accessor. Any other callers or tests that use samples() or the old bool result need updating. The ButtonEvent type must also be visible to the replay code.

Tests should cover:
- a mixed trace parses in order;
- wrong field counts on event lines and out-of-range buttons fail with the stated messages and line numbers;
- an event earlier in time than the previous row is rejected;
- in fast mode, serveNext yields Event, then Sample, then Nothing;
- a wait call delivers a queued event to the callback before returning the following sample;
- with no callback, the log line shows -1.